When a parameterized test fails in the board-record tests, googletest prints the row as an opaque byte dump. That makes it hard to tell which conversion or request-init case broke. Failing rows should be described in readable terms, such as the raw value and expected text, or the case's name.

The Conversion and RequestInit suites take their rows from ConvRow and InitRow. Neither struct has a printer, so googletest falls back to dumping the object's bytes whenever a case fails or its parameter is shown. The fix is to give each struct a PrintTo overload in the same namespace, which googletest finds through argument-dependent lookup. I'm doing this rather than setting a name generator on INSTANTIATE_TEST_SUITE_P because a PrintTo changes only how the parameter is printed and leaves the test names alone. That also matches the PrintTo overloads the other test files are getting.

For ConvRow I print the raw word as four hex digits through snprintf, which needs cstdio, followed by "gives" and the expected text. The 8-byte buffer holds four digits and the terminator, and snprintf truncates safely if the value is ever wider. InitRow already carries a `what` description, so printing that is enough. These printers don't change any test outcomes, so no new assertions are needed.